The syslog log writer says it works when it does not. In a container or on any host with no syslog daemon, `CSpdlogLogWriter::CreateSyslog` still reports that it is not in fallback, and every record goes to syslog(3), which drops it without a word. The logs just vanish. The syslog writer should act like the file writer: if its destination cannot be reached when the writer is created, it writes to standard error, says so once there, and reports fallback. It also needs a way to test this without touching the real system socket.

At present CreateSyslog passes a lambda to OpenOrFallBack that only builds a spdlog syslog_sink_mt with the ident, LOG_PID and the facility. Building that sink cannot fail just because no daemon is running, so OpenOrFallBack never reaches its stderr fallback. The writer then sends every record to syslog(3), and syslog(3) drops them when nothing is bound to its socket. The fault comment in the header already says an unopenable destination falls back to stderr. For syslog that promise is never kept.

I'll make the lambda check first, before it builds the sink, that something answers on the socket. A helper, RequireListener, will fill a sockaddr_un and try connect() with a SOCK_DGRAM socket, because that is what syslog daemons bind. If that fails with EPROTOTYPE, it tries SOCK_STREAM, the same order syslog(3) uses. It closes the descriptor either way. Any other errno, or failing with both types, makes it throw a runtime_error carrying "no listener at <path>: " and strerror. OpenOrFallBack should turn that into the "cannot open syslog: ..." note; that message format is the one the test expects, and I should check it comes from OpenOrFallBack. Throwing fits the mechanism that already exists, so I don't need a new fallback path. I could check that /dev/log merely exists, but a stale socket file with no daemon behind it would pass that check, so only a real connect proves anything. A path that does not fit in sun_path also throws, before memcpy.

To keep the check testable, the existing two-argument CreateSyslog will forward to a new overload with kSyslogSocket, which is "/dev/log" in the header. The overload takes the path of the socket to check. Records still go wherever syslog(3) sends them; only the check uses the given path. The header comments need updating to say this, and to say that a missing daemon means fallback. This is a one-time check at creation: if the daemon dies later, records are still lost silently, and I'll leave that alone.

The old test, which assumed syslog always works, gets replaced. The new test binds a datagram socket in the temp dir and expects no fallback and zero write errors. Then it points the writer at a path where nothing is listening, captures stderr, and expects exactly two lines: the "cannot open syslog: no listener at <path>" note and the record itself.